The simulated board has no way to misbehave by flooding the link with junk, so we cannot check how the programmer copes with a runaway board. We also need the reply writer to notice when far too much data is waiting to go out, meaning the other end has stopped reading. That way its owner can react instead of buffering without bound.

Today ReplyWriter::Queue turns each BoardReply's segments into paced Pending entries, appends a drop marker when DropLink is set, and calls Pump. Pump writes what the link will take, retries after 2 ms when the link is full, and stops once the queue is empty. Nothing tracks how many bytes are waiting, and the writer cannot keep sending after the queue runs out. BoardReply now carries a Flood flag. I make it sticky in flooding_. Once the queue has drained, Pump writes a static block of zeros sized FloodBytesPerMs times its 2 ms period and re-arms the timer, so the flood runs until Discard ends it. A flood that begins with no queued segments still starts, because Queue calls Pump straight away.

For the backlog I keep queuedBytes_ as a running count. Queue adds each segment's size, Pump subtracts what write_ actually took, and both Discard and the drop path reset it to zero. After pumping, Queue emits overflowed when the count passes MaxQueuedBytes. The owner decides whether to drop the link or discard. Flood bytes never enter the count. Tests should pin the flood starting in place of the configured reply, the count falling back as writes succeed, and Discard stopping the flood.